Two problems with live updates. The update key is found through a path in the settings file, when it should sit in one fixed place the program always uses. Archives whose files sit in folders are refused outright. Such archives should unpack into the update folder under the files' own names. Entries pointing outside the archive, links, and two entries landing on one name should still refuse the whole archive.

Today the tests point the updater at a key by writing `General/UpdatePublicKey` into the settings file with `modIO::WriteIniValue`. Once the key lives at a fixed location, each test must instead write the PEM bytes to `modLiveUpdate::PublicKeyPath()`. That is why this file needs `core/update_install.h`. Here that means copying the bundled `Orvalis_Update.pem` there, and the HTTPS test writes its signer's public PEM there. Other readers of the old setting probably still need a look.

On extraction, `HasPath` refuses any `/`, `\\` or `..`, which even rejects a name like `setup..old`. I would rather split each entry on either separator and keep the last part. A folder entry yields an empty name and is skipped. An entry is refused when:
- it is absolute or names a drive;
- it has an empty inner part, or `.` or `..` as any part;
- it contains a control character.

Links are checked on the full entry name. Two entries flattening to one name must also fail before anything is written. The error text changes to "is no file of the archive", so the HTTPS test's expected message changes too. The table tests should pin each case: nested folders, Windows separators, dots inside a name, climbing out from inside a folder, a link in a folder, and the duplicate-name clash.